The end-to-end test fixture builds and publishes its synthetic market inline, picking the seed, price count, publish options and version by hand. Other test suites probably need the same setup. Publishing a synthetic market into a served tree should be one shared test helper, so each suite stops copying these details.

Right now SetUpTestSuite in EndToEnd creates a ServedTree and calls server::makeSyntheticMarket with 60 stocks, seed 7, the date 2025-12-05 and 320. It then calls server::publishMarket with daysBack 6 and a version stamp of 2025-12-05 16:00:00. If publishing does not report ok, it clears the market, so the tests later see an empty market and not a half-published one. This is boilerplate, and any other suite that needs a published market would copy it. I am moving it into a test helper, test::publishSyntheticMarket, in a PublishedMarket header. The helper takes the served tree, the stock count and the date.

The helper has to keep the clear-on-failure behaviour and the same seed, size and options, so that the expected values in these tests stay valid. The fixture still needs parseDate, so I keep those includes. The publisher headers move into the helper's files, and the build has to add the new source to the test target. I chose not to make seed or daysBack parameters until some caller needs them. The current assertions are the check that the market is unchanged.